Reading large JSON documents with this parser is slower than it should be, and the cost shows when many records are listed at once. Each array and object builds its container up one element at a time. That leaves vectors that grew in steps and still hold spare room. String scanning also tests every character one by one, even though most string text is plain ASCII. Parsing big inputs should scale evenly with their size and stay competitive with the sqlite3 shell's listing. Results, error messages and duplicate-key behaviour must not change.

Today `array` gets the result's `array_t` up front and `push_back`s each parsed value into it. `object` does the same with the ordered map's underlying container: it appends members straight onto it and keeps a local `key` string that it clears and reuses. In both cases the final vector grows geometrically while parsing runs. Every array and object with more than a few elements in the document therefore ends up with a vector that was reallocated several times and often holds spare capacity. Across a listing of many records, each with nested objects, that is a lot of allocator churn and wasted memory. In `string`, the loop also looks at one byte per iteration, checking for the quote, the backslash, control characters and UTF-8 handling, even for long runs of ordinary text.

My plan is to give the parser two scratch stacks as members: `items_` for array elements and `members_` for key/value pairs. A container records the stack's current size as its base. It pushes its children onto the stack, and when it sees the closing bracket it reserves exactly `size - base` in the result and moves the entries across. It then shrinks the stack back to the base. Nested containers push above their parent's entries and pop back to their own base before the parent continues, so the ranges never interleave. The stacks keep their capacity, so later containers reuse the room. I could reserve an estimate instead, but there is no cheap way to know the count in advance. A two-pass scan would cost far more.

Duplicate handling has to keep its exact meaning. A repeated key replaces the earlier value and keeps the first position. Below `LINEAR_LIMIT` members the search runs linearly over `base..size`. Past that, the hash index is built lazily from the entries in the same range, and positions stored in it are absolute stack indices. I'll compute the hash only on the indexed path. I'll also insert a new key into the index right where the lookup finds nothing, rather than later behind a `!index.empty()` check. That is equivalent, because the index is always non-empty on that path. The key becomes a fresh `std::string` each time, since it is moved onto the stack.

One subtlety: on `fail`, the scratch stacks are left partly filled. Parsing aborts anyway, so that is fine as long as a parser isn't reused after failing. I'd like to confirm that it isn't. In `array` I'll parse into a local before pushing, because `value(depth)` may itself push and pop on `items_`.

For strings, a constexpr 256-entry table marks printable ASCII from 0x20 to 0x7F, excluding `"` and `\\`, as plain. A tight loop skips those bytes before the existing per-byte logic runs. Everything else, including escapes, control characters and non-ASCII bytes, still goes through the current code, so errors and decoding stay the same. This needs `<array>`.

Tests should pin down the behaviour that must not move. Nested arrays and objects must come out in order, including siblings after deep children. Empty containers must still work. Duplicate keys must keep the last value in the first position, both below and above the linear limit, with the duplicate appearing after the index is built. Strings that mix plain runs with escapes and non-ASCII characters must decode correctly. Unterminated strings and missing delimiters must still report the same messages. The store benchmark, which now also times 1M records and prints growth, should show roughly linear scaling.